The test sources have drifted from the project's formatting conventions. There are stray double blank lines, calls running well past the column limit, and long raw-string constants glued to their declarations. These make diffs noisy and the files hard to read side by side. The tests should be reformatted to the house style, with no change in behaviour.

In the equation-of-time graph help test there is an extra blank line after the using-directive. The call to expectPagesAsTheBookSays also packs eqtgraph_main, kEqtGraphTraits, eqtGraphHelp() and the lambda returning helpPageKeys(n, "H") onto one line that runs far past the column limit. Elsewhere in the tests, constants like kFlatDialMenu open their raw string on the declaration line. I want the formatter's output: one blank line, the lambda wrapped onto a continuation line aligned under the first argument, and the raw strings moved to their own indented line after the equals sign.

This is formatting only. I won't touch the contents of the raw strings, because the screens are compared cell by cell and any whitespace change inside them would break the tests. Other test files may need the same pass. The existing assertions, such as the line count of 102 and "Help pg. 5", must still pass unchanged.